The share server should not hold back serving its configured devices while SANE is still searching for scanners. It should start at once with what it already has, such as the virtual flatbed, and keep scanning with it. SANE's scanners should join later, once found, without changing the paths of devices already served. Devices that cannot actually scan should be left out and reported in the error output. We need a test that pins this down. Today the test harness cannot see base URLs that the server prints after its start, so late arrivals cannot be checked.

Today the ShareServerProcess constructor forks the server and reads its standard output. It allows up to 30 seconds overall. Once the first text arrives, it stops at the first quiet stretch of 300 ms. It then closes the pipe and splits the text into fUrls. That fits a server that prints every base URL up front. It does not fit one that prints a URL each time a SANE device turns up. Anything printed later has no reader, and writing to the closed pipe probably fails in the server. So the harness has to keep the read end open and be able to read more later.

I'll move the loop into a ReadLines helper over a stored fOut descriptor. It gets a deadline, a flag saying whether to stop at a pause, and a target URL count, where 0 means no target. The constructor keeps its old behaviour by calling it with 30 seconds, stopping at a pause, and no count. A public WaitForUrls(count, wait) calls it without the pause rule, so it reads until there are `count` URLs or the time is up, and returns fUrls. Simply making the constructor wait longer is no good. The point of the test is that the server serves before the search ends. Lines can also arrive split across reads, so an unfinished tail is kept in fPending and only complete lines become URLs. Empty lines are skipped as before. The poll timeout becomes 300 ms while stopping at a pause with something already read, and 100 ms otherwise. The destructor closes fOut after Stop.

The test symlinks Sane.ds into the folder and writes a dll.conf naming a stall backend and SANE's test backend. It points SANE_CONFIG_DIR at that folder and LD_LIBRARY_PATH at the sane-stall-backend fixture. It sets SCANBENCH_TEST_STALL_SEARCH_MS to 1500 so the search is slow. It needs a ScopedEnv helper in the test support code, and the stall fixture has to exist and be built. I still need to check both of those.

The assertions cover several points. Right after Start there is exactly one URL, ending in /eSCL/virtual-flatbed, and a PNG job on it yields a document. Within 30 seconds there are three URLs: the second ends in /eSCL/noname-frontend-tester and the third in /eSCL/noname-frontend-tester-2. The second one's capabilities name "Noname frontend-tester". The first URL still answers. No fourth URL shows up within 500 ms. Error() mentions "Stall Sensors: reports no resolution", which shows that the device that cannot scan was dropped and reported.